When a fetched catalogue has been read and accepted, the package list does not appear until a copy of the catalogue has been written and synced into the trust folder. With a large catalogue this delay is noticeable: the user waits on disk work that has nothing to do with showing packages. The list should appear as soon as the catalogue is parsed and checked, with the copy written afterwards. A later reading must still be checked against whatever the previous reading kept, and the kept copy, its serial, and the unsigned fallback copy must still end up exactly as they do today.

Today the writing happens inside `check`. When the verdict is `CatalogueTrust::Accepted` and the result is readable, `check` calls `trust.accept(document, signature, serial)` and then `markFetched`, or logs "Catalogue Error : cannot keep a copy in" on failure. Only after that does it return. `parse` then calls `keepUnsigned` for a readable unsigned fetch, moves the packages to `home`'s thread and returns the `Result`. `readInBackground` queues it to the interface thread, and `read` delivers it directly. Every byte written and synced therefore sits between parsing and showing the list.

My plan is to have `check` and `parse` only decide what should be kept, and to write it after the packages have been handed over. `Result` gets a `keep` marker (nothing, accepted, or unsigned) plus the signature and serial that `accept` needs. `parse` stops returning a `Result`. Instead it takes a `Delivery` callback, calls it, and then calls a new static `keepCopy` that performs the `accept`/`markFetched` or `keepUnsigned` work. `read` passes a lambda that calls `deliver(path, result)` directly. `readInBackground` wraps the existing queued `invokeMethod`, including its generation check, in a `handOver` lambda. The `lastFetched` path still builds a `Result` and goes through `handOver` unchanged.

Ordering is why I don't simply push the write off as a separate background task. The next reading's `check` looks at the trust folder's state, such as the accepted serial, and has to see what the previous reading kept. For that reason the whole file block of `parse` runs under a function-local static `QMutex`. A reading holds it through parse, check, delivery and the write, so the next one cannot start checking until the copy is on disk. The interface takes that lock only when it calls `read`; for background readings it only receives a queued call, so showing their list is never blocked by it. The cost is that background readings are fully serialized, and I think that is acceptable because they were effectively sequential in meaning anyway.

There are a few details to get right. The `Result` is moved into `deliver`, so I first copy `keep`, `signature` and `serial` into a small separate `Result` that `keepCopy` then reads. The packages must be moved to `home` before delivery rather than after, because once the result is queued the interface thread may already own it. The bytes that `keepCopy` writes come from `file.bytes()`, so the write stays inside the block where the `CatalogueFile` is still alive. A stale reading, one whose generation no longer matches, is not shown, but its copy is still kept, which matches what the old code did. The fetched file and its signature are still removed after that block, which means they now disappear after the write rather than before delivery.

Elsewhere, the header has to declare `Delivery`, the new `parse` signature, `keepCopy` and the new `Result` fields. `withStateProblem` still runs inside `check`, before the copy exists, so its problem reflects the state before writing. That did not hold before, since it ran after `accept` then. I should look again at whether that ordering matters for the state problem it reports.

Tests that assumed files were in place as soon as the list arrived now race with the write. In `serverCatalogue`, the check that the cache folder is empty becomes a `QTRY_VERIFY`. In `trustCannotShrink`, the serial file's contents become a `QTRY_COMPARE`. A test should also pin that two readings in a row still leave the later serial kept, and that `CatalogueTrust(...).state().problem` is empty afterwards.